The board's background frame (the grey board, the darker bands along the top and left, and the five-line bevel between them) is drawn by hand inside the board view, and its colours live in the view's header. Other code that needs the same frame cannot reuse it. It should be drawable from one shared place, with the board view producing the same picture as today.

At present ComposeBackground fills a 600×400 area with kBoardGrey. It then fills a band 75 high across the top and one 105 wide down the left with kBandGrey. Last, it draws five bevel lines from an anonymous-namespace table of grey levels, 224, 255, 192, 128 and 0, outermost first. Each line is offset by k from (100, 70) and runs to x 599 or y 399. The colour constants sit in the board view header. So the frame is tied to this one class, and nothing else can draw it without copying the code. I am moving the whole frame, with its colours and bevel table, into a model-level unit, and the view calls it with the far corner {599, 399}. The header then includes that unit instead of defining kBoardGrey and kBandGrey.

The extent is the edge case. The first fill is 600×400, but the bands and bevel stop at 599 and 399. The shared routine has to keep that split between fill size and corner exactly, or the pixels will shift by one. Anything else that uses kBoardGrey or kBandGrey still needs checking so that it still gets them through the new include. A test should draw the frame into a surface and compare pixels against the old output: the band colours, each of the five bevel greys at its offset, and the board grey below and to the right.